Requests to an already-running instance are checked against the whole uikit application manifest, even though only the declared URL schemes and shortcut types matter. This ties desktop instance handling to the uikit manifest. The check should rest on a small description of what the running instance answers, which the manifest can hand over. Scheme matching should stay case-insensitive, and the error for an unknown action should speak of actions rather than shortcuts.

Right now `InstanceRequest` lives in uikit. Both `fromArguments` and `parse` take an `ApplicationManifest`. They call `declaresSchemeOf` for each URL and `shortcutItem` for the action, and they list `shortcutItems` when the action is unknown. I want to move the request code into desktop and give it only what it needs: the lowercased schemes and the action types. The manifest will build that from `urlSchemes` and `shortcutItems`. The scheme check, which lowercases the URL's scheme and rejects an empty one, moves with it onto the vocabulary. I'll drop the private `lowered` helper in favour of a shared ASCII lowercasing so the two sides fold case the same way.

The manifest test has to ask the vocabulary instead of calling `declaresSchemeOf`. It should still pin down three cases: "BIVISTA://record" matches a declared lowercase scheme, "https" is rejected, and a text with no scheme is rejected. Callers and includes of the old uikit header probably need a look too. Any test that checks the "unknown shortcut" wording will also need updating.